The bridge's unit tests use generic GoogleTest suite names such as Protocol, JsonText, Connection, CommandLine, StartUp, FailureDetail, RunError and RunGit. When these tests are built or run next to tests from other parts of the project, the names give no hint that they belong to the bridge. They can also collide with suites of the same name elsewhere, and they make it awkward to filter just the bridge tests. Every bridge test suite should carry a clear bridge prefix so it can be told apart and selected as a group. No test's behaviour should change.

Right now the protocol test file declares its cases under three suites. Protocol covers the error table, the size limit, the open_pr outcomes, audit descriptions and cuts, the audit time field, and nesting bounds. JsonText has only cut_characters. Connection holds the two socket-pair tests. The command-line, start-up and process-running test files follow the same pattern with CommandLine, StartUp, FailureDetail, RunError and RunGit. None of these names say they test the bridge.

These words are generic, and that is the real problem. A suite called Protocol or Connection could as easily exist for another component. If two test sources ever end up in one binary, or the runner output gets merged, duplicate suite names either clash or make the results confusing. Filtering is also clumsy. A gtest filter on a single prefix would select every bridge suite at once, but with the current names each suite has to be listed by hand.

I could wrap the tests in a namespace or use a fixture class to group them. But gtest suite names are the first argument to TEST, not a C++ scope, so a namespace would not change what the runner reports. A fixture would mean switching everything to TEST_F for no real gain. The smallest change is to prefix each suite with Bridge. That gives BridgeProtocol, BridgeJsonText, BridgeConnection, BridgeCommandLine, BridgeStartUp, BridgeFailureDetail, BridgeRunError and BridgeRunGit. I'll keep the test names themselves as they are, so history and intent stay easy to read.

The test bodies stay untouched. The helper respond, the k_call_prefix constant, the Recorder, the socketpair setup and all the expected strings are left exactly as they are. Since only the first argument of each TEST changes, behaviour and coverage are the same.

The rename has to be consistent across every bridge test file, including ones whose later tests I haven't opened yet. In the process-running file, for example, the RunGit suite continues past OutputIsDecodedAndStatusKept, so I'll go through each file to its end. A test left under an old suite name would still run, but it would fall out of any Bridge-prefixed filter. Some scripts, CI filters or docs might name the old suites. That still needs a look, and any gtest filter strings using Protocol.*, Connection.* or RunGit.* should be updated.

No new test is needed, because this is purely organisational. The check is that the suite still builds, and that listing the tests shows every bridge case under a Bridge-prefixed suite with the same count as before. After that, a single Bridge* filter should select the whole set.